In the cell data window, right-clicking the cell data text box brings up the generic edit menu instead of the window's own source menu. A right click there should pop up the source menu, and a left click should pop up nothing.

Today RichTextBox has no way to tell its window that a mouse button went down over it. RichTextView::contextMenuEvent always builds the standard context menu, with translated captions and edits routed to the control. So the cell data window never learns about the right click and cannot show its source menu (med). I plan to give the box a callback that takes a button code (1 left, 2 right, 4 middle) and is fired only while the box is effectivelyEnabled. When that callback is set, the view sends the context-menu event to it and skips the standard menu. Hooking the context-menu event, not the raw press, means only one menu ever appears.

The form also needs a popup request. It records the menu as lastPopup and hands it to the view through a showPopup hook, so tests can check it without a real view. The cell data form still has to be wired so that button 2 on RB3 pops up med; I should look at where that form sets its other handlers. The test should pin down that button 1 leaves lastPopup null and button 2 sets it to &f.med.